Hex escapes in string literals that name a code point above U+FFFF come out as broken UTF-8 from the scanner. Such escapes should produce the correct multi-byte encoding, consistent with how the rest of the project writes UTF-8 text.

In ScanString, once the expected number of hex digits has been read into v, the scanner calls its own file-local AppendUtf8. That helper covers only three cases: below 0x80, below 0x800, and everything else as a three-byte sequence. For v at 0x10000 or above, 0xE0 | (cp >> 12) spills into the lead byte's upper bits, so supplementary characters become garbage. Rather than add a fourth branch to this private copy, I want to call the shared PutUTF8 from swf/text.h, passing char32_t(v). That removes a duplicate encoder and keeps the scanner consistent with the rest of the code. The short-escape fallback, which appends the escape character itself, stays as it is.

I still need to check how PutUTF8 treats surrogate values and anything above 0x10FFFF, because an escape with enough digits can reach those. A test should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one emoji-range escape, comparing the resulting token bytes.